The main window never creates its two screenshot viewers at startup. The step that should hide them when the window closes is an empty stub on the window class. Windows with pages need the viewers made hidden at creation and hidden again on exit, and hosted runs and programs without pages should still show nothing.

Right now TfrmMain has an empty inline HideScreenshotWindows that btnExitClick calls on both the kClose and kFinishAndClose paths. FormCreate has no step for the screenshot viewers at all, so they are never created. The viewers are UI owned by whatever shows the pages, so the work belongs in the MainView interface and not in the window logic. I add CreateScreenshotWindows and HideScreenshotWindows as pure virtuals next to SetPathControlsVisible. FormCreate calls the create step right after ShowPackage, inside the 11–15 block. Exit then calls view_->HideScreenshotWindows, and the stub on TfrmMain goes away.

HeadlessView gets empty overrides, because hosted runs and programs without pages have no viewers. The page-backed view, probably PagesView, still needs real implementations. A test should drive PagesView through its own buttons. With no screenshots the window stays at kNarrowWidth. Install reaches stage 3, and Exit after the run closes the form and quits.